The property browser has collected dead pieces: unused accessors and members, a property-rename path nobody calls, and a wrapper that only forwards to another method. Converting between a compound value (rectangle, colour, font) and its sub-fields is also scattered, with font family as a special case. Please trim this so the code is easier to follow, without changing how editing behaves.

Today `fieldValue` and `withField` take a bare field index, and `withField` also takes the new field value separately. That is not enough for the font family field. Its value is an index into the field's own enum-names attribute, so `storeValue` checks for a `QVariant::Font` compound with `FamilyField` and calls `familyIndex` itself before falling back to `fieldValue`. I will pass the field's `Data` instead. It already holds the field index, the attributes and the current value, so both helpers can handle every field uniformly and the special case in `storeValue` goes away. Rectangle and colour both split into four integers, so I can share one small conversion between them rather than keep two parallel switch arms.

For the cleanup, I need to confirm before deleting that nothing still calls `variantProperty`, `setPropertyName`/`propertyChanged` or `syncCurrentItem`, and that nothing reads `m_factoryToType`. The tree's current-item hookup can call `setCurrentItem` directly. Tests should check that editing each rect and colour part and each font field round-trips into the compound value. Setting a font whose family matches only through `QFontInfo` should still select the right family index, and changing the compound value should update every field.